Lists and collections inside a stream are decoded eagerly into trees of value objects: every nested element and every item's properties become separate allocations. This happens even when the caller only copies, skips or prints the value. Large or deeply nested streams therefore pay a lot of memory and time for structure that nobody inspects. A list or collection value should be able to hold its encoded bytes and decode only when asked. The text printer should still produce exactly the same output as it does today, without building that intermediate tree.

Today the printer's Value for vtList walks V.AsList() and recurses on each element, and vtCollection walks V.AsCollection(). For each item it prints "item" with an optional index, then its Properties and "end". The printer assumes a list or collection value is an in-memory vector. I am changing TuiStreamValue so that lists and collections keep their encoded contents, meaning the bytes between the begin marker and the closing 0. The reader's ReadValue already skips nested content and slices it out. AsList and AsCollection still exist, but they now decode on every call and return vectors by value. If the printer kept iterating them, it would rebuild the whole subtree at each nesting level, which defeats the purpose.

So the printer should work straight from the encoding. For a list or collection value, I build a TuiStreamReader over V.EncodedContents() and hand it to reader-based List and Collection routines. Those loop while the reader has more: they stop when it is at the end or EndOfList is true. A top-level reader over bare contents has no trailing 0, so the AtEnd check covers it. A nested level is bounded by its own 0 byte, so the EndOfList check covers that. A reader-based Value overload peeks with NextValue. A nested list or collection is consumed with the Begin and End calls around the same routines. Anything else goes through ReadValue and the existing value printer. That way nothing beyond the scalar being printed is materialised.

For collections, I read each item's header with ReadItemBegin and print the index exactly as before. I print the properties from the reader using ReadPropertyName and the reader-based Value. Then I close the item with ReadEnd. The output strings stay as they are: "()" and "<>" for empty containers, "(\n" and "<\n" to open, and the same padding with kStep and 2 * kStep. That keeps the printed text byte-identical.

I considered keeping a decoded vector cached inside the value alongside the bytes. That would double the memory and add a coherence question. The reader already has SkipValue and the new ReadItem and SkipItem, so streaming is simpler. The text parser is moving the same way: it writes nested containers into a TuiStreamWriter and slices off the outer marker bytes.

Edge cases to cover:
- Empty lists and collections, which must still print as "()" and "<>".
- Collection items without an index.
- Lists nested inside collection properties, and the reverse.
- Deep nesting, where the reader's EnterNesting limit now applies while printing.

I need the StreamReader.h include and an optional include, plus header declarations for the new overloads. Other callers of AsList and AsCollection probably need a look, since those now copy. Tests should round-trip text to binary and back and compare the printed text with the old output for nested and empty containers. A value built through TuiStreamValue::List or Collection should print identically to one read from a stream.